Padding a large matrix into weight blocks gives each block row its own heap buffer. On big matrices filled by many threads at once, that means many page faults and contention over the address space. I want a large matrix's padded values to live in one allocation, using large pages where the system offers them. Each block row's blocks should still behave as they do now. Blocks must keep that allocation alive for as long as any of them exists, from any row. Changing one block must not disturb the others.

Today `WeightBlock::shared_buffer` makes one `Storage` per call. It holds a `unique_ptr<W[]>` buffer sized for `count` blocks and hands out blocks that share a refcount and differ by offset, and `make_mut` copies a block out when it is shared. The padding code calls this once per block row, so a matrix of many rows ends up with that many separate allocations. For a matrix of megabytes, I'd rather map one region aligned to 2 MiB, advise huge pages, and fill each block row into its slice.

The smallest step is a sibling constructor that takes a `shared_ptr<W[]>` region and a pointer into it. `Storage` keeps the region next to `owned` and `buffer`, and `values` points at the slice. I keep one `Storage` per row instead of one per matrix. That way the rows can still be filled independently, probably in parallel as now, and the refcounting and `make_mut` logic stay untouched. Each row's storage holds its own share of the region, so the region lives until the last block of the last row goes. Freeing goes through the `shared_ptr` deleter, which for the real case unmaps the mapping.

The unit test builds a 16-float region with a deleter that records freeing. It carves two buffers of two 2x2 blocks out of it and then drops the caller's handle straight away. The test pins several things: the fill sees exactly 8 values, the blocks read the right values, and a block's data pointer sits at the expected offset inside the region. Mutating one block must leave its sibling intact and keep the rest of its own values. Clearing one buffer entirely and keeping a single block of the other must not free the region, and dropping that last block must free it. A separate weights test covers a padded matrix above the threshold, with ragged edges.